During the self analysis of an application, the window stops responding until every account has been processed. A Stop pressed in the middle is never seen, so the pass always runs to the end. The window should keep handling messages during the pass, and a Stop should end it before the next account.

qavRepSelfEntX loops over the accounts of one application in store order. For each account it resets EntRepObjectCounted[k], calls qavSelfProcess and then reads records.stopRequested. Nothing inside that loop lets the host handle messages. The window stays frozen for the whole pass, and a Stop click cannot set the flag while the loop runs. The flag check is only ever reached by a request that was set beforehand. The comment says the matching passes already handle this by pumping. So I'll call records.host.pump() after each account and before the stopRequested check. A Stop pressed during that pump then ends the pass before the next account. The current account is already processed, so it stays counted. I'll also note the pump in the header comment. The progress bar is not meant to move during this pass.

The test uses three accounts for App2 and a host whose onPump sets StopRequested on the second pump. It should pin three things: exactly two pumps, DormantUsersNLO[2] equal to 2, and host.progress unchanged.